When a report is printed to the "PDFFile" device and no file name has been set, printing currently fails instead of producing a PDF. The report should instead be saved as "Report.pdf" in the user's documents folder, and that folder should be created if it doesn't exist yet. Callers who only want a quick PDF then don't have to pick a path themselves, and the output lands somewhere predictable.

Today `Report::print()` for the PDFFile device calls `generate()` and then passes `m_fileName` straight to `writePdf`. With an empty name that fails. The existing test `UnwritableFileIsAClearError` relies on this: it clears the text file name, expects `print()` to return false and expects a non-empty error. Once an empty name means "use the default", that part of the test no longer holds. I'll test the empty-path error on `writePdf(QString())` directly, so `writePdf` keeps failing clearly on an empty path while `print()` supplies the fallback. I'm putting the fallback in `print()` rather than in `setTextFileName` or the constructor. That way `textFileName()` still reports what the caller actually set, and the documents folder is looked up when printing, not when the report is built. I'll expose the path through a static `defaultFileName()` built from `os::documentsDir()`, and I'll `mkpath` the folder first so a fresh account still gets its PDF. The header comment on the file name needs to document this.

For the new test I'll point HOME at a `QTemporaryDir`. This probably steers `os::documentsDir()` there, though I should check how it resolves the folder on each platform. I'll restore HOME before asserting, then check that the default path sits under the temporary home, ends in "/Report.pdf", and contains the rendered "RESULTADO" text.